When a serial port cannot be opened for lack of permission, kavo-upload always tells the user to join the port's group or to log in again. That advice is wrong when the group may not read and write the port, or when the group is root's. In those cases the hint should instead say that the port's permissions, owner and group do not let this user open it.

Today the header declares GroupHint(group, inGroupNow, listedInGroup). It looks only at group membership: it says nothing if this login already has the group, it says to log in again if the user is listed in the group, and otherwise it suggests `sudo usermod -aG`. The port's mode is never consulted. A port with mode 0600, or 0640 owned by another user, or one whose group is root, still gets the join-the-group advice, and following it cannot help. So the hint needs the device's mode, owner and group.

Rather than add two more arguments to an already boolean-heavy signature, I'm grouping what the system reports into one DeviceAccess struct (owner, group, mode, inGroupNow, listedInGroup). It is passed to PermissionHint, which first checks that (mode & 060) == 060 and that the group is not "root". If that check fails, it prints the mode's permission bits as four octal digits, masked with 07777 so the file-type bits stay out, along with owner and group. The caller in PortFailureHint must now also look up the owner through getpwuid(info.st_uid). Its existing user variable for the current login has to be renamed so the two names don't clash. The test should pin down three things: the three old group cases, now given mode 020660; 0600 and 0660 with group root; and 0640 with group dialout, each giving the permissions message.